Two problems in performance reporting. A lifecycle folder path that contains a NUL byte is probably truncated at the NUL, so the folder named before it gets read and reported as if it were the one asked for. That should fail with an OSError instead. Also, an `as_of` time whose fractional seconds run to ten or more digits should be read to the microsecond, the same as a nine-digit fraction. Today it probably is not.

I think compute_performance and compute_windowed_performance hand the folder path to the system as a C string. A path like ".../lc\0old" then stops at the NUL and quietly lists ".../lc". Both entry points should raise OSError for such a path. Counting the trades in the wrong folder is worse than failing. The same guard is going into the other readers: log health, file hashing, snapshots, prior reports and the byte-reading helpers. The byte-reading helpers report EINVAL with the NUL escaped in the message, so this reader should probably share that check rather than carry its own.

The test writes one CLOSE entry into lc/a.jsonl and builds the NUL path as an explicit seven-byte string. It expects both functions to throw, and then checks that the real folder still yields one closed trade, so a broken reader cannot pass.

For `as_of`, the timestamp parser probably stops accepting fractions after nine digits. That would make such a time unreadable, and it would fall into the "not a time" handling. I want the extra digits accepted and cut down to microseconds. The test compares the windows for "12:00:00.0000000001Z" against the ones for the plain "12:00:00Z" as_of. The two must match exactly, because the tiny fraction must not move any inclusive window edge.